The line scanner trims each response line by hand instead of using the shared line-end trimming helper. It also ignores a bare line feed. Meanwhile a test-only convenience wrapper around the expected-response matcher lingers in the public header. I want one trimming rule, used by the scanner, and no redundant matching entry point.

Right now ScanResponseLines cuts each line at the first '\r' with its own find, while TrimLineEnd, which takes and returns std::string, cuts at the first '\r' or '\n'. The two rules can disagree, and TrimLineEnd can't be used on the string_view the scanner already holds without copying. So I'll turn TrimLineEnd into a string_view-in, string_view-out function, add <string_view> to the header, and call it from the scanner. The carriage-return flag that decides whether an unfinished line is settled becomes "the trimmed view is shorter than the whole line". Because TrimLineEnd also cuts at '\n', that check now fires on a line feed too, not only on '\r'.

MatchResponse only wraps ExpectedResponse(expected).FoundIn and compiles the pattern on every call. I'll delete it, and the catastrophic-regex test will build an ExpectedResponse directly and call FoundIn on the 64-'x' buffer. The test should still confirm that a search failure returns no match and traces "regex search failed". The TrimLineEnd cases need to keep compiling against the string_view signature.